When a run is driven from the terminal console, there is no way to switch to the browser page partway through. The page can only be chosen at startup with --web. The user wants to type "web", optionally followed by an address and port, at the console. That should open the page, which then gives the steps from that point on. This saves restarting a session that is already set up.

Today the console reader in Session takes each line it reads and passes it straight to ParseStep. A step feed from the page exists only if RunCommand started a WebFront before StartSession, and that only happens with --web. StartSession installs the session log only when there is a log file or a feed, so a page opened later would miss the log. My plan is to have the console check for the word "web" itself before parsing, either alone or followed by a space and an address. When no address is given it uses "127.0.0.1:0". It counts the line and calls a callback that the caller supplies in SessionSetup. That callback is a std::function, so the run command can keep owning the WebFront and printing its URL. If the callback returns a feed, the setup switches to it. If not, it prints the error, or a default message when the error is empty, and goes back to Idle.

The log hook has to be installed whenever openWeb is set as well, so the page sees the log from then on. RunCommand should set openWeb only for the console case without --web. It should reuse the same lambda for --web, and that lambda returns the existing WebFront if one is already open. The usage text needs the new console word. A test should show that "web" with a bad address keeps the console going, and that after a good one, steps come from the feed.